A few helper functions in anonymous namespaces are named in lowerCamelCase, while everything around them uses UpperCamelCase. This includes the functions next to them, such as ReadElfSection, OwnProcessToken and MaySignalOtherUsers, and struct members like ParentPid. The helpers that read bytes at an offset from an ELF file and read files under /proc stand out as the odd ones. Make their names follow the project's convention so the code reads consistently and new helpers have one clear style to copy. Behaviour must not change.

In the ELF reader, the bounded read helper readAt is the only lowerCamelCase function. It takes a file, an offset and a size, and returns an empty QByteArray whenever the size is more than LargestSection or the requested range runs past the end of the file. ReadElfSection, just below it, is UpperCamelCase. The process-table code has the same mismatch: readProcFile, statOf and imageNameOf sit beside OwnProcessToken and MaySignalOtherUsers. Nothing is broken. The naming is simply inconsistent, and that makes it unclear which style a new helper should follow.

I'll rename the functions to ReadAt, ReadProcFile, StatOf and ImageNameOf and update every call site. In ReadElfSection that means the section-table read, the name-table read and the final section read. In the process code it means the stat and comm reads, the two lookups in ProcFileSystemTable, and the status read in MaySignalOtherUsers. I considered keeping the lowercase names as a signal that the helpers are file-local, but the anonymous namespace already marks that. I'm not touching the parameter and local names such as procDir, namesIndex and nameTable, because they are variables, not functions.

All of these functions are in anonymous namespaces, so no other translation unit can reference them. Still, it's worth a quick grep for any other mention of the old names. The bodies stay exactly as they are, so the bounds checks and the "(deleted)" suffix trimming keep working as before. The existing tests that cover reading ELF sections and listing processes should pass unchanged. If they compile and pass, that confirms nothing but the names moved.